Only a full replacement of the enclosure asks before it discards computed results, and its question speaks of replacing. Other edits that change the enclosure the results were computed with should ask the same way, in wording that fits any change, so results never stay on screen for an enclosure they no longer describe. Without results, nothing should be asked and nothing cleared.

Today ReplaceEnclosure holds the whole guard itself. It stores `project_->HasResults()` in a local, asks a Yes/No warning that says "Replace the enclosure", runs the generator, and calls ClearResults only if there were results. Other enclosure edits probably need the same step, so I am moving the check into one member that returns true when there are no results or the user answers Yes. The wording becomes "Change the enclosure and clear the results?" so it fits every caller.

Callers then only need to follow with ClearResults, with no local flag to carry. That works only if ClearResults does nothing without results. At present it clears the frequency, the `status1_` text and its tooltip before its `HasResults` check. I am moving that check to the top, so a project without results keeps its status untouched. Any existing caller that relied on the status being cleared when there were no results still needs a look.

A test should pin down three cases. With no results there is no prompt and the status stays as it was. With results and the answer No, the enclosure is left unchanged and ReplaceEnclosure returns false. With results and the answer Yes, the enclosure is changed and both the results and the status are cleared.